The ClosedPeriodDialog case in the window gallery opens the dialog bare: no year, no month labels, no selection. What it renders is a state users never see. The case should show the dialog as its real caller fills it, so the rendering is meaningful to review.

Today the ClosedPeriodDialog case builds the dialog and calls Show modally with nothing else set. The year combo is empty, the month option buttons carry no Tag, and no open/closed or month option is selected. The caller probably fills these Tags so the captions read as month names with a closed marker. Left bare, the gallery shows blank or placeholder captions. I want the case to mirror that caller instead: call Load first so the controls exist, add and select a year in cboYear (Text and Tag both "2024"), and set the twelve month Tags with their access-key ampersands.

I pick September as the closed month on purpose. It is the longest name, so the caption "September  (Closed)" stresses layout the most. Setting optOpenClosed(2) and optMth(9) to true is meant to produce that state. I still need to confirm that index 2 means "closed" and that the option indexing is 1-based, as the loop assumes. Whatever the gallery renders should be checked for truncation of that caption.